The host widget tests and the host app tests each define their own fake options page, along with a counting widget, in an anonymous namespace. The two fakes are nearly identical but drift apart: one records calls into a string list, the other counts them. Other test files likewise repeat settings setup and project JSON by hand. I'd like one shared fake options page that every test uses, so a change to Core::IOptionsPage only needs fixing in one place. The host widget tests should also cover registration and widget lifecycle in a single test.

Right now this test file defines CountingWidget, which appends "apply" and "finish" to a QStringList, and TestPage, which takes that list plus a registerGlobally flag, sets the id "Test.Page", the category "H.Help" and the display name "Test", and counts how many widgets it creates. The host app tests carry their own copy. That copy has a Counts struct with created, applied and finished, keeps a QPointer to the last widget, and has no flag for registering globally. Neither copy is what the other test needs, and both hard-code their own knowledge of the IOptionsPage API.

I'm moving to a single TestSupport::TestOptionsPage, included as <testoptionspage.h>. Its constructor takes an id, a display name, a category and an optional flag for global registration, and the flag probably defaults to true. It exposes counts with created, applied and finished, a lastWidget, and a nested Widget type. That covers both callers. The host app tests use lastWidget and TestPage::Widget, and these tests use the counts and the flag. I'm choosing counts over the call list. The list in this file captured ordering, but asserting applied and finished after each step still shows that apply does not trigger finish and that finish comes second. That precision is enough, and it lets both suites share one fixture.

With a shared fixture, having two tests here adds little. I'm folding optionsPageRegistry and optionsPageWidget into one optionsPage test. It creates a heap page registered as "Test.Page" and a stack page, "Test.Hidden", with registration turned off. It checks that allOptionsPages contains the first and not the second, checks the id and category, deletes the registered page, and checks that it is no longer listed. The widget lifecycle then runs on the unregistered stack page. This also shows that lifecycle does not depend on registration, which the old separate test never covered because it used a registered page.

The lifecycle checks stay the same in meaning. The first widget() call creates a widget and caches it, so created is 1. apply bumps applied but leaves finished at 0. finish bumps finished and destroys the widget, which the QPointer going null confirms. The next widget() call makes a new one, so created is 2, and a final finish cleans up. One thing to watch: the registered page is deleted before the lifecycle steps run, and its dangling pointer is only used for a contains() comparison. That comparison matches the old test's behavior.

Elsewhere, the include of ioptionspage.h is replaced by the shared header, which presumably pulls it in, because the test still names Core::IOptionsPage directly. The build for the test support library needs to expose that header to both test targets, and that still needs checking. The host app tests switch to an alias of the shared type, and the other test files move to the shared settings and JSON helpers at the same time.